When the desktop key ring fails, for example with no "login" collection, a locked ring, no service on the bus, or a ring that has restarted, the user sees the raw D-Bus text prefixed with "Secure storage failed:". It shows up twice, once as a toast and once on the status line. Pressing Retry after fixing the key ring keeps failing, because the dead connection is reused. The app should explain each kind of trouble once, in plain words that say what to do. It should keep the service's own text for logs and details, and it should make a retry actually reconnect.

Today the keychain store's `fail` helper throws a `StoreError` whose message is "Secure storage failed: " followed by `job->errorString()`. That string is whatever the Secret Service said, such as gnome-keyring's "Object does not exist at path …/collection/login". The caller has nothing to branch on. The login screen can only show that text, and apparently it shows it both as a toast and on the status line. The user gets jargon and no next step.

I want to classify the failure first, so `StoreError` carries a `StoreTrouble` kind, a translated message, and the raw detail. The classification comes from `QKeychain::Error` plus the lowercased error text.

`NoBackendAvailable`, "not provided by any" or "serviceunknown" means there is no key ring at all. A "/collection/" path that "does not exist" or is "no such object" means there is no login keyring. A missing "session" means the connection was lost. Timeouts and "noreply" mean no answer. `AccessDeniedByUser`, "locked", "dismissed" or "cancel" means the ring is locked. Anything else counts as refused.

Matching on text is fragile, but QtKeychain gives only a coarse error enum, so the text is the only way to tell these cases apart. The order matters. The collection check has to come before the session check, because both test for "does not exist". The session check also needs the word "session", so a missing collection isn't misread as a lost connection.

The messages go through `QCoreApplication::translate` with a "KeyStore" context, since this code has no QObject to call `tr` on. Where a fallback makes sense, each message offers keeping the key in ORVANE's own encrypted file. The lost-connection message just says to try again, because a fresh connection is what fixes it. `Refused` and `Other` share the generic text. The raw string still goes to a `orvane.keyring` logging category, so nothing is lost for diagnosis.

The Retry problem is deeper. libsecret caches a `SecretService` singleton per process. When gnome-keyring restarts, that cached proxy holds a dead session, and every later job fails with "session … does not exist".

QtKeychain gives me no way to reset it. libsecret exports `secret_service_disconnect`, which drops the cached instance. I'll load "secret-1" through `QLibrary`, which hands back the instance already in the process, and then resolve that symbol and call it if it is present. I won't unload the library, because QtKeychain still holds it. If the library or the symbol is missing, for instance on a non-libsecret backend, this quietly does nothing.

Doing it this way avoids linking libsecret directly or patching QtKeychain. A `reconnect()` coroutine on `KeychainSecureStore` exposes it, and the desktop store forwards to it. The include of `qt6keychain/keychain.h` probably moves into the header, since the classifier's signature now takes `QKeychain::Error`.

Other pieces have to change too. `StoreError` needs the new constructor and accessors. The secure-store interface needs `reconnect()`. The login screen should catch `StoreError`, show the trouble once with its detail, offer the own-file choice where that fits, and have `retryStore` reconnect before trying again. The memory store used in tests has to be able to simulate each trouble kind and count reconnects.

The tests should check several things. A sign-up against a missing login collection should show the friendly message once, with no status-line message and no toast, and keep the raw text as the detail. A retry after the ring comes back with a dead session should reconnect exactly once and then succeed. It is also worth testing `keyringTrouble` directly against real gnome-keyring strings, including the curly-quoted collection path, so the order of the checks is pinned down.